When ddhost talks to a real device over HART-IP or a serial line, it never checks that the device is of the type the loaded component describes. A mismatched device gets read and written with the wrong model, and the errors that follow are confusing. The session should refuse such a device with a clear reason. A `--force` option should let the user go on anyway, with a note saying so.

Today the Session constructor, given a device URL, refuses the state options, opens the remote device with OpenRemoteDevice, and goes straight to ReadRemoteDeviceState. Nothing compares the device's identity with the component's kernel information. Now that remote_ is an AddressedDevice, it exposes identity(), polling_address() and link().Where(). So right after opening I can call a fit check with the model, component_->KernelInformation(), the identity, and a description such as "polling address N on <where>". I also pass where.force and where.notes, so a forced mismatch is reported instead of hidden. The check belongs before ReadRemoteDeviceState, because those reads assume the component's commands. Doing it inside OpenRemoteDevice would not work, since that code has no component to compare against. Per the header, a mismatch without force should raise DeviceError.

notes may be null, so the check must tolerate that; this still needs a look in the new device_fit code. For the simulated device --force means nothing, so it should be a UsageError, just as --pcap already is. Tests should cover four cases: a mismatched device stops the session, --force goes on and writes a note, a matching device passes silently, and --force without --device is rejected.